The generalized totalizer over the objective does not bound the objective as the linear search assumes. Assuming an output false should rule out every model whose true inputs weigh at least that much. Today a model whose weight is not a subset sum the encoding forced, or one whose root is a single negated input, can slip through. The solution-improving phase can then accept or miss models wrongly. The encoding also needs a way to be switched off for good once the search is done with it.

Right now each merge node only implies outputs for sums it can build from its own true inputs. With true inputs of weight 3 and 12, the root forces 3, 12 and 15 but nothing about 5. So asserting the negation of at_least(5) is consistent with a weight of 15, and the bound is not a bound. A second problem sits in at_least. It does a lower_bound on pairs against (value, 0). When the root is a single input, its output literal is that input's literal, which may be negative. A pair like (w, -v) sorts before (w, 0), so the search steps past the right entry.

For the first problem I'll add implications after building the root: each root output implies the one below it in sum order. Then every output up to the true weight holds. This is cheaper than adding cross terms at every node, and only the root is ever queried. When the root is empty or has one entry, the loop does nothing. For at_least I'll compare by sum alone with a custom comparator.

The linear search also needs to retire the objective totalizer when it rebuilds it. So the constructor takes an optional guard literal. All clauses, merges and the root chain alike, go through one helper that appends the guard's negation when the guard is nonzero. Making the guard false then frees them all. The header needs the new parameter with a default of 0 so existing callers keep working. The solver side that sets and retires the guard still needs a look.

The test should fix random assignments on a few variables and use inputs that may repeat a variable or its negation, with random weights and caps. Then, for every k up to cap + 1, assuming the negation of at_least(k) must be satisfiable exactly when the true weight is below k. A zero output must mean the weight is already below k.